Counter staff can see from a card's badge that an order has a courier booking. They cannot open the booking itself. The card's context menu needs an "Acompanhar entrega" entry that shows everything kept about the order's latest booking: courier, plate, stage, times and cancellation. It must not freeze the window while it reads.

Right now CounterFeatures wires the alerts, unknown outcomes, the label queue and the follow-up runner to the board. It keeps no reference to the window, the database, the platform or the message boxes after construction. The board is going to emit followDeliveryRequested from its card menu. Something has to answer that signal by reading the latest ENTREGAS row and opening a tracking dialog. CounterFeatures is the natural owner, because it already holds the board connections. So the header has to keep window_, db_, platform_ and messages_ as members, and it needs a private slot, showDelivery(qint64).

The read goes through a BackgroundCall owned by this object rather than querying on the UI thread, so a slow or locked database cannot stall the counter. There are two edge cases. When there is no booking, or the table is missing, the result comes back empty and a message box says none was requested. A DatabaseError is caught and its text is shown instead. A test should pin down both messages, and that a present row opens the dialog.